Our benchmarks measure painting on the largest plan, but nothing measures the cost of the operator pressing "Terminer le chantier". That moment copies and judges the job's record, then hands it to the history writer. A slowdown there would stall the machine unnoticed. We want the end-of-job gesture timed on its own.

The benchmark file already times ten seconds of painting on the largest plan through a ControlRig, using bench::openLargestPlan and bench::nextPins to drive the roller. What is missing is the job's end. When the operator ends the job, finishJob builds the last state, copies and judges the record, hands it to the writer, and starts a fresh record. Only that call should be timed. Between iterations the rig has to tick until jobRunning() is true again, so each iteration ends a real job that has data. That warm-up goes under PauseTiming so the painting is not counted.

A real writer is needed, not a stub, so the handoff cost is genuine. I create it with startHistoryWriter on a SQLite file in a dedicated temp folder, cleared before and removed after. Teardown order matters: detach it with setJobHistory(nullptr) before resetting the writer, so the session never holds a dangling pointer. CPU time in milliseconds fits, and the pins counter carries across iterations so the pattern keeps advancing.